Two Alt+Tab presses in quick succession sometimes land on the wrong window. If the second press comes while the first run has been released but is still waiting for its window list to load, it is taken as another Tab in the first run. With three windows, that means going to the third window instead of back to the start. Each quick press should count as its own switch, so that back-to-back pairs reliably return to the starting window.

At the moment, releasing the trigger while the switcher is still loading only sets m_commitWhenLoaded. The run stays open until the background build delivers entriesLoaded. So open() returns early because isOpen() is true, and the key tap, which sees c.open from isOpen(), treats the next Tab as a move within the old run. The run needs to count as over for the keys once its commit is pending. It also has to land before the next run reads the window order. Otherwise the second run starts from a stale front window.

Waiting asynchronously for the old build is not an option, so I'll store what startBuild builds the entries from (apps, options, filter, loaded) in a BuildRequest. On open, if a commit is pending, I'll build the entries synchronously from the window model through keepForFilter and feed them to entriesLoaded. entriesLoaded clears m_building. The late background result then fails the gen/state check and is dropped.

On the tap side, the old run should stop taking keys only after the modifier has been pressed again, so a Tab with Alt still held from before still counts. I'll add an isCommitPending() query for this and track a reheld flag.

The test should check that the first activation happens at the second open, that the new run is loading and not pending, that the stale delivery changes nothing, and that exactly two switches are counted.